While a login is being attempted, the "trying to connect" window offers an "Annuler" button that does nothing. A user facing a server that accepts the connection but never answers is stuck. Clicking "Annuler" should drop the pending login and bring back the login window, with no notice. A late reply to the abandoned attempt must be ignored, and a new login attempt must work normally.

Also, after the "letters and digits only" notice, the login boxes should be emptied only once the user has read the notice.

Today `frmTryToConnect()` builds the waiting window and does nothing else, so its cancel signal goes nowhere. My plan is to wire `cancelChosen` to a new `cancelLogin` slot when the window is first created. That slot should cancel the engine only while it still holds a login that is out, meaning `requestKind()` is `Login` and its state is not `Idle`. If the login has already been answered, its reply decides what happens, and cancelling would throw away a real result. In every case the slot hides the waiting window and shows the login form, the same end state as `loginCouldNotStart`. That path already shows the login form itself, so the two converge. I can dereference `tryToConnect_` without a check because the signal can only come from that window.

For the non-alphanumeric verdict, clearing the boxes right after notifying empties them before the user has read why. I'll pass a completion callback to the notifier instead. The login form might be gone by the time the notice closes, so the callback should guard it with a `QPointer`. The notifier probably needs an overload that takes that callback.

A test should queue a held-open answer, submit a login, click `cmdCancel`, and check four things: the waiting window is hidden, the login window is visible, the engine is `Idle`, and no notice appears. It should then release the held answer and confirm the main window stays hidden and the application lifetime has not ended. Finally, it should check that a fresh login reaches the main window.